The end-to-end browser suites each carry their own copies of the same setup code: writing a project file with its saved tab list, starting the full main window on that project, waiting for every tab to be ready, running JavaScript in a tab, and running the command-line tool. The copies have already drifted apart. I want this plumbing in one shared test-support place so the suites stay short and consistent. Tests also need to navigate a tab and wait for it to finish parsing, answer modal dialogs, and see the address box filled as in the real window.

Right now the shared support file gives the suites only part of what they need. TEngineWindow builds a form, adds a TViewAction and a tab action to the bus, and has openProject and closeProject, which just forward to the free functions OpenE2EProject and CloseE2EProject. RunProgram takes any program path, waits up to 90000 ms and returns raw bytes. TEngineWindow::run only looks at m_tabs for the current tab. Everything else lives inside the test files. The operation-window suite and the main-window suite each write a project XML plus a TabWindow folder and TabWindowList.ini, each call SetStartupProjectFile, build a TMainForm with CreateControllersSharingProfile, and show it at 1200×800. The favorites suite has its own file read and write helpers. They differ in small ways: one suite writes the tab list every time, the other only when addresses are given.

I'll move the project writer into support with the main-window suite's version, because it handles both cases: it writes the tab list only when the list is non-empty and returns the path. It also returns an empty string when the write fails, not only when open fails, because the old copies ignored the write result. Starting the main window becomes a helper that takes the shared profile and the project file and returns the form. The readiness check becomes a free function that needs the exact tab count and every tab reporting IsReady, just like the removed member. It gets the tab action from App().tabs, so it does not depend on a particular fixture.

Script execution has to work for suites that start the real main window, and those do not have a TEngineWindow. So I'll pull the body out into a free RunScript that accepts any TTabView. It falls back to App().tabs->CurrentTab() when no view is given and App().tabs exists, casts to TTabWindow, and returns an empty QVariant when there is no engine browser. TEngineWindow::run then just forwards to it. The OpenE2EProject and CloseE2EProject wrappers add nothing, so I'll fold their bodies into the member functions. Any callers of the free names will need a look.

The CLI helper always runs the same binary, so it becomes RunCli with the CALVERDINE_CLI path built in. It decodes stdout and stderr as UTF-8, so tests can compare against QString. The wait rises to 120000 ms because CLI runs are slow. A process that does not start still returns the default result, and an abnormal exit still reports -1.

TEngineWindow also gains features. The address box is connected to TViewAction::addressListChanged so tests can check its contents. A TRecordingListener counts DocumentParseCompleted events into m_parses, and go(url) navigates the current tab, then waits until the parse count rises and the tab's URL equals the one requested. A redirect would therefore make go fail. That is acceptable, but worth a comment. The header needs m_parses, parseCount and go declared, plus the new free functions and, probably, a TEngineSuite base that owns s_profile and s_server, which the suites now derive from. For dialogs, AnswerNextDialog polls QApplication::activeModalWidget every 5 ms from a timer parented to qApp. Once the matcher accepts a dialog, it stops the timer and schedules its deletion before answering, so exec() loops are handled without the test blocking. If no dialog ever matches, the timer keeps running until the application ends.

The suites themselves are the tests. The operation-window, main-window and favorites suites should pass unchanged once they use these helpers. A quick check should also cover writing a project with an empty tab list, to confirm no ini file appears and the window starts with its default tab.